When pre-filling of camera models is enabled, the filter editor's camera list should offer every model found in the catalogue, sorted. That covers models from cached EXIF records and models read from the image files themselves. Gathering them must never slow down start-up or block the window.

The models the filter editor offers live in the context's Appareils set. I want that set fed from the whole catalogue when lPreRemplCBEXIFApp is set. The models met while listing should join it too, which TFiltresListeKX::Libere can do once listing ends. Reading EXIF from every catalogued file is slow. So I split the work. The cached models, which ModelesEnCache finds via ClesCataloguees, go in at once on the owner's thread. The files still to read go to LitModeles on a low-priority QThread. I start it from a zero-delay QTimer::singleShot in InstalleFiltresExploration, so it runs once the event loop turns and stays off the start-up path.

The worker never writes to the context. It fills a shared result list. The thread's finished signal merges that list into Appareils on the owner's thread, then calls fnFini. Destruction sets a shared atomic cancel flag and waits for the thread. That lets the owner go away during a read, and the flag is shared so it outlives the object. Lance does nothing if a thread is already running or iniBDD or iniSetup is missing. A test should check that the cached model is present right after Lance and the file's model is present after fnFini, and that the combo box lists the models sorted with nothing selected.